The .xlsx writer reaches straight into the sheet model's raw BIFF records to do its job. It scans the sheet's kept records for drawn objects, hunts through a formula's attached records for ARRAY and TABLE by record id, and tests for PtgExp by looking at the token bytes. It also uses the detail-namespace merge-area and page-break types. Every writer for another format would have to repeat this byte-level knowledge. The model should answer these questions itself, in plain terms, so that writers never need to parse records and the record layer can change without breaking them.

At present, TWorkSheet hands out records() and describes it as meant for writers of other formats. The xlsx sheet writer uses it that way. refuseDrawings walks every record, tracks BOF/EOF depth, and at depth 1 builds an ObjView for each OBJ whose type is not Comment, raising the error if one turns up. The writer also keeps its own helpers. isExpReference checks for five bytes of rgce with 0x01 first, and attached() looks up a record in FormulaData::attached by id. It keeps private constants for ARRAY, TABLE, OBJ, BOF and EOF. Merged areas and page breaks come back as detail::CellArea and detail::PageBreak. So the writer needs `using namespace kasovka::detail` and includes of RecordViews and Bytes.

The root issue is that the model gives out bytes where it should give out meaning. I want the semantic questions to become members of the model. FormulaData gets isDataTable, array and isArrayMember. TWorkSheet gets hasDrawnObjects. RowData gets format, which returns a RowFormat holding height in twips, outline level, collapsed, hidden and the XF index, or -1 when the row has no format of its own. That way a writer no longer needs the ROW record's bit layout.

For array formulas I return a value struct, ArrayFormula, that holds the range as a CellArea plus the rgce and extra bytes, wrapped in std::optional. A pointer to the attached BiffRecord would keep the layout knowledge in the writer, which is exactly what I'm removing. Splitting the joined record at ArrayView::tokensAt() and tokenSize() belongs beside ArrayView. isArrayMember compares the first byte against TokenKind::Exp rather than a literal 0x01, which probably means the writer includes FormulaTokens. The tokens stay as bytes because the formula translator already consumes them. CellArea and PageBreak have no BIFF in them. They move out of RecordViews into a public SheetAreas header, and RecordViews includes that header so that parseMergedCells and the break parsers keep compiling.

There are edge cases to preserve. The drawn-object scan has to keep the depth counting, because OBJ records inside an embedded chart substream (depth above 1) must not count, and comments must still not count. For format I mask the height with 0x7FFF and take the outline level from the low three bits, collapsed from 0x10 and hidden from 0x20. Only hasFormat should yield an index. Otherwise I return -1, not 0, because 0 is a valid XF. array() must return nullopt when no ARRAY record is attached. The extra data is whatever follows the tokens. Both are empty when the record is short, since mid handles that.

Other parts have to change too. The xlsx writer drops its helpers, its constants and the detail using-directives, and switches to the unqualified CellArea and PageBreak in its break and merge code. Its constructor can take the TWorkbook and an index instead of the sheet and string pool. BiffSheetSetup::read probably should take the sheet, not its records. The comment on records() should narrow to the layer's own readers. Any other users of detail::CellArea or detail::PageBreak still need a look.

Tests should pin down the following. A sheet with only notes reports no drawn objects. A sheet with a picture OBJ reports one. A chart substream's inner OBJ alone does not report one. An array anchor gives the right range and splits tokens from extra at cce. A member cell with a five-byte PtgExp is a member, and the anchor is not. A TABLE attachment is a data table. Row format decodes height, outline level, collapsed, hidden and -1 versus a real XF index. xlsx output for existing fixtures should stay byte-identical.